The cut filters that sit before and after the filter bank each run as a separate pass over the whole block. That forgoes the overlap the bank already gets by running its six stages together sample by sample. The filters should be able to run inside the bank's per-sample loop, up to two before and two after. The output samples and the filter states must stay exactly as they are when the filters run block after block around the bank.

Today StateVariableFilter keeps its per-sample arithmetic private. processSample writes it out with a switch on filterType. processChannels has its own lambda with gR and an output index. The states s1 and s2 and the cleanup of tiny states at the end of process are also private. An outside loop such as FilterBank's cannot step the filter, read its state or write it back. To let the bank interleave the filters, I will expose the step as a small value, Step, holding g, g + R2, h and the type. processSample and processChannels will both call it, so there is one copy of the arithmetic and the results are the same bit for bit.

I will also add per-channel getState and setState, getNumChannels, and a finishBlock that holds the denormal zeroing process does after its loop. Outside owners call finishBlock after their block. The bank probably has to check getNumChannels and fall back to separate passes when a filter has fewer channels than the buffer. The test should compare samples and states against running the filters in turn. It should cover every count from zero to two before and after, filters prepared for one channel as well as two, and blocks of varied lengths, including a single sample.